The topic-import tests leave two edge cases unpinned. The first is a non-scrolling title paragraph that repeats its \keepn before \par. The second is input that ends while still inside a nested font-table group. Either could regress silently. The tests should lock in the expected output for both, so that title detection and the "input ended inside a group" report stay correct.

TakesTheTopicApart feeds RTF snippets to the importer and compares a string of the form text|code|footnotes|title, with a trailing error number when something goes wrong. A paragraph marked \keepn already loses the control word and yields a 2 and its text as the title, as in "{\rtf1 \keepn T\par}". What no case shows is a second \keepn in that same paragraph. I expect both to be dropped, so "{\rtf1 \keepn T\keepn\par\pard B}" should come out as "{\rtf1 T\par B}|2||T". The title stays "T", and the B after \pard stays in the body with no stray \keepn. This sits next to the existing \keepn cases.

The truncated-input cases cover a plain group and an unfinished footnote. They do not cover a destination that is copied through while its text must not count as topic text. A font table nested with a font entry, "{\rtf1 {\fonttbl{\f0 A", should be copied through unchanged and give an empty title. It should report 2003 as the other truncated cases do, so "A" from inside the table must never become the title. I only add test rows here. If either one fails, the importer's skipping of \keepn or of destinations needs a look.